The meter link's state is not its own. The upload code and the main window reach into its public fields, setting the step, the countdown budget, the reading count, the port and the end-write wait directly. Each caller repeats the same sequences for ending an upload or giving up after a store failure. The command bytes are also written out again wherever a command is sent. A change in one place can leave the link in a state it never meant to be in. The link should start from one set of settings and control its own steps. Each command should be defined once, and behaviour on the wire and on screen should stay exactly the same.

Today `MeterLink` holds its step as a `qint16` with plain enumerators, and the step, `waitleft`, `valuecount`, `waitload`, `comport`, `endWriteWaitMs` and `flashramstr` are all written from outside. `Form_Load` zeroes three of them and calls `init_cmds()`. It then reads the delay itself and derives `endWriteWaitMs` from the timer interval. `upload::countAnswer` and `upload::reading` set `linkstep` to `End` or `Search`, call `hideProgress`, `enableTimer` and `showMessage` in a hand-written order, and decrement `valuecount` themselves. The command bytes appear as `bytes({...})` initializer lists in `init_cmds`, `tick`, `endTick` and `fillClock`, so the count request, for example, is spelled out twice.

The cause is that the link has no operations for its own transitions, so every caller rebuilds them. I want the link to offer a small set of them, and I want the callers to keep only their decisions. There should be a start from settings read once, an end of upload with or without a message, a store failure that returns to the search with the budget refilled, and a stored reading that counts down and ends the upload at zero. The upload functions then shrink to picking which one to call. The announced count is recorded where the count answer is parsed, in `receiveGathered`, rather than passed back in through a setter.

For the step I use a scoped enum rather than keep `qint16`. The main reason is the Handshake/Clock advance, which today is `qint16(linkstep + 1)`. That relies on declaration order, so I replace it with an explicit choice between Clock and CountRequest. I also drop the `default:` labels. In `receiveGathered` I list Search and End explicitly. In `tick` the fallback that resets to Search moves after the switch. That way a value outside the enum still returns to Search and does not stick, while the compiler warns if a new step is ever left unhandled. For the commands I use `std::array` constants with a template `bytes` helper. I do not keep the initializer-list helper, because named constants make each command one definition that the tick code and `init_cmds` both refer to. The clock command fills the date and time into a copy of the blank array. Its bytes are the same as before: year modulo 100, month, day, hour and minute, each as a single byte.

I need to check that the orderings survive. The old final-reading path hid the progress, drew the report, re-enabled the timer and then cleared the buffer. The new path clears `flashramstr` and refills `waitleft` first, then ends. That changes nothing visible. The no-database and bad-frame paths keep hide, enable timer, then message, and the report is drawn only when there is no message. The store-failure path keeps refilling `waitleft` from `waitload` so that the search waits out a budget. The append-failure position becomes `announced() - remaining() + 1`. That is probably the same value, provided `remaining()` returns `valuecount`, so I should confirm it.

Other code has to follow. The fuzz target can no longer poke fields. It needs a probe class that the link befriends to put the link in an arbitrary step, count and budget, plus public `step()` and `gathered()` for its checks. `LinkStep(next() % 6)` stays within the six steps. The main window drops its delay defaults and its `m_ini` member, hands a settings object to the link, and sets the timer from it. Whatever reads those settings needs the default handling the window used to do, which I should confirm there.

Tests should pin down the exact bytes of each command, including a clock command for a known date. They should check that Handshake leads to Clock and Clock leads to CountRequest on `FC5500CC`, and that a zero count ends the upload with the no-database message and no report. After the last stored reading the report should be drawn once. A failed append should leave the link in Search with a full budget. The fuzz invariants should keep holding: the gathered text stays bounded, the step stays in range, and the port stays within 1..16.